A temporary result index, such as the one a duplicate or state/ZIP check builds, keeps the order number it got when it was opened. When a failed save costs the table its own index, the numbers of the opened index files move. The temporary index then adds keys to the wrong order, or closes the wrong one. Closing it can also throw, including from its destructor. The temporary index should follow its own order whatever happens to the numbering. Closing it should never fail, and it should always remove the scratch file.

Today TemporaryIndex stores the number that createIndexFile returns in order_. It passes that number to addKey and addKeys, and on close it calls closeIndexFile. The comment on close assumes "ours is the last opened". That number is only a position among the table's orders. As the header comment puts it, the numbers move when the table loses its own index. A stored number can then point at a different order, or past the end. closeIndexFile also flushes the file, which can fail, and close is called from the destructor. I will keep the tag's name instead, taken from tagInfo at creation. order() will look that name up among the opened index files, from orderCount() down to just above tagCount(), and return 0 once closed or not found.

For closing I want the new Table::discardIndexFile, which is noexcept. It ignores orders out of range, fixes the table's current order, and abandons the file rather than flushing it. A scratch file needs no write. close itself becomes noexcept: it wraps the call in a try, clears the name, and removes the path. A test should shift the numbering after the index is opened, then check that keys go to the right order and that close leaves the other orders alone.